In the track editor, picking another track in the list while the boxes hold unsaved edits throws those edits away without asking. Closing the window already asks whether to save first, and switching tracks should ask the same way. Yes saves the edits into the track they were made on and then shows the chosen track. No drops them. Cancel, or a save that is refused or fails, keeps the old track chosen, highlighted and still holding its edits. Without this, a stray click silently loses work.

Right now `List1`'s `currentRowChanged` calls `List1_Click` for any row of 0 or more. That reloads the boxes from the new track and clears the changed state, so edits vanish silently. The signal only carries the new row, so there is nothing to return to. I'll switch to `currentItemChanged`, which also passes the item being left. Before loading, I'll call a check that asks only when there was a previous item and `cmdSave` is enabled. `cmdSave` is probably the flag for unsaved edits that `SetChanged` drives. The question reuses the closing dialog's Yes/No/Cancel with a new "select another track" message.

The tricky part is Yes. Save writes to the file of whatever row is current, so I have to put the old row back before calling `cmdSave_Click`. I'll do that with the signals blocked, so it neither recurses nor reloads. If Save succeeds, which I'll judge by `cmdSave` being disabled again, I move quietly to the chosen row and let the load proceed. No clears the changed state and proceeds. Cancel, and Ok for completeness, restore the old row. A failed save also stays there with its edits.

One snag: a mouse click makes the item current and only then selects it. Restoring the row inside the handler would leave the clicked entry highlighted. So I'll also queue a zero-delay reselect that runs only if the row is still the kept one.

Tests should cover each answer, a refused save, and a clean switch that asks nothing. The existing Restore Default test switches track after editing, so it must now expect the question with No.